On a busy machine the exercise timer gives up steps after a stall of only a few hundred milliseconds. With a 400 ms stall the attempt already runs about 305 ms longer than it should. Any stall of up to about a second should be caught up in full, so the attempt keeps its real-time length. Only longer pauses, such as a debugger break or a suspended machine, should drop their backlog.

At present the catch-up bound is 20 steps per late tick. The stalled-clock test pins this down: a 60 ms stall is judged at 1000 + 2005 ms, while a 400 ms stall falls behind by 81 steps. Only 20 of those are run, and the attempt finishes 305 ms late. A busy system can easily keep the process off the CPU for that long, so real exercises stretch past their 2 s window. I'm raising DefaultMaxCatchUpSteps to 200, which is one second of 5 ms steps. I'm keeping a bound rather than removing it, because a debugger pause or a suspended machine should still drop its backlog instead of firing as one huge burst.

This test now judges the 400 ms stall at 1000 + 2005 ms, with nothing lost. I'm adding a 1400 ms row that goes past the bound: 281 steps are due, 200 of them run, and the attempt runs 405 ms longer yet is still judged. The timer's own unit test needs a case for roughly 900 ms of backlog where all 180 steps run, and the header comment should explain why the bound is one second.